Requeueing rows builds its UPDATE by pasting the configured table name straight into SQL. A table setting that is malformed, or written with quoted identifiers, can give broken or unexpected SQL. Requeue should read the table name the same way the sync batch, select query and index setup now do, and fail cleanly on names it cannot read.

Today requeueRows formats "UPDATE {0} SET {1} = NULL WHERE {1} = $1" with t->table spliced in raw, and t->statusField likewise. The other paths now run the table setting through parseTableName and write its sql form into statements. Examples are the batch status updates, buildSelectQuery's FROM and the partial-index CREATE. So requeue is the one place left that trusts the text as is. I could quote the name here by hand. But the shared parser already handles schema-qualified and quoted forms such as scada."Readings", and reusing it keeps every statement naming the table identically.

On a parse failure I return failed(table.error()) before that target's UPDATE runs, matching how exec errors already leave the loop. Targets updated earlier in the same loop are probably not undone, and that needs a look. The status field stays verbatim. A test should requeue against a quoted, schema-qualified table and check that a malformed table name is reported as an error rather than executed.